When the serial adapter is unplugged while the port is open, a read/write exchange should not sit out the whole configured time limit. It should end quickly with an empty answer, and the port should close itself so the application sees the device is gone.

The exchange in RWcomm probably waits for the reply until the timeout set through setTimeOut runs out. It treats a dead line the same as a device that is merely slow. When the far end of the pty disappears, the file descriptor still stays in CommID, so later calls keep using a port that no longer exists. I want the read path to treat a hangup or read error on the descriptor as final. It should stop waiting, return an empty string and close the port so CommID goes back to -1. I still need to check how the read loop tells "no data yet" from "hung up". With events checking on, a poll hangup or a zero-length read on the pty slave whose master has gone away is the likely signal.

The test opens a link on a PtyPeer and sets a 2000 ms limit with events check enabled. It then destroys the peer and calls RWcomm. It should pin three things: the answer is empty, the call returns in under 1500 ms, and CommID is -1 afterward. It also has to set and unset TESMARCOMM_COM1 itself, since it runs outside the fixture.